The settings store can only add or overwrite texts. It cannot take a key out, and it cannot say which keys sit under a group. The picture controls need to remember their values per camera, in their own group of the same settings file. Their keys carry camera identifiers that may be percent-encoded, and resetting one camera must drop exactly that camera's entries. The ten settings and other programs' keys must stay untouched, both in the running process and after a restart. Without this, control values cannot be stored, listed or reset.

Today `m_pending` holds (key, text) pairs, and `synchronize()` folds them into the file's current contents. `intendedContents` inserts each text. `writeCheckedContents` reads the written file back and checks that every pending key holds its intended value. `stringForKey` answers first from the newest pending entry for the key, then from the file, then from the registered defaults. Nothing in this path can express "this key is gone", and nothing enumerates the keys under a group. The picture-control store needs both: it lists a camera's remembered values to apply them, and it clears them on reset.

I am making the pending text a `std::optional<QString>`, where nothing means the key is removed. I prefer this over a separate list of removals because the order of calls has to be kept. A set after a removal must win, and a removal after a set must win. A single ordered list gives that for free, wherever it is replayed. `removeValueForKey` just appends the key with nothing. In `intendedContents`, a removal erases the key from the map. An erase of a key the file never had is harmless.

The read-back check has to change with it. For each pending key, if the intended map still holds it, the stored value must match as before. Otherwise the read-back file must not contain it. The existing comparison of the key count against the intended size already catches lines lost at the end of a truncated file, and it counts removals correctly because they have left `intended`.

In `stringForKey`, a pending removal should not fall through to the file, because the file still holds the old value until the next synchronize. It should answer as a missing key would, which means the registered default or nothing. So I move the `registered` lambda ahead of the pending scan and return it when the newest pending entry is a removal.

`entriesOfGroup` builds a map of the file's keys under the group, relative to it, through `textOfStoredValue`. A value that is neither text nor number therefore comes back as nothing. Then it replays the pending entries whose key starts with the group plus '/', inserting texts and removing removals. It returns the map in key order. When the file is oversized, it reports the read problem as `stringForKey` does, and it still gives what is pending. I also have to widen `isPlainKey` to accept '%', since the camera identifiers arrive percent-encoded. Its callers probably decide by it whether a key can be handled as given, and that still needs a look. QSettings escapes the '%' again when it writes, so a '/' in an identifier ends up as "%252F" in the file. The header's declarations and the comment on `m_pending` change to match.

Tests should pin down several things. A removal reaches the file and survives a reload. A set after a removal in the same batch keeps the value, and a removal after a set drops it. `stringForKey` falls back to the registered default after a removal, before synchronize. `entriesOfGroup` merges file and pending entries in order and returns relative keys. Removing a key the file never held still saves and verifies. Resetting one camera leaves other cameras, the ten settings and foreign keys such as "other_program" as they were. The percent-encoded identifiers also need to round-trip through the file.